Opening a list file today can quietly lose data. A URL longer than the item's fixed field is cut short, and any over-long line is cut too. A list saved by Notepad as UTF-16 is not understood, and a file holding NUL bytes is read as if it were text. Whatever survives then becomes the list that is written back over the file at the next save. Loading should take every URL whole, up to the engine's URL limit. It should accept UTF-16 lists that carry a byte order mark. It should refuse any file it cannot read faithfully rather than mangle it.

Right now ReadListFile opens the file with OpenListInput and hands the handle to a LineSource that pulls pieces through ReadListInput. ReadRecords then fills items straight from that stream. When a url key arrives, ApplySetting copies the value into DownloadItem::url with mw_text::Copy, which truncates it to the fixed array. FileIsNotAList streams the same way and asks only LooksLikeListFile. So nothing ever looks at the file as a whole before items start appearing. Nothing notices a NUL byte, a line longer than a piece, or a UTF-16 byte order mark. Each of those turns into items with cut or invented values.

The item side moves to a heap URL set through SetItemUrl, which refuses anything over kUrlTextMax instead of cutting it. The piece size grows to kUrlTextMax + 64, so a key, "=", a full URL and the line end fit on one line. With that in place, this file has to guarantee that no line it parses is longer than a piece. Only then does ApplySetting's call to SetItemUrl never meet an over-long value. CheckListText covers that: it refuses NULs, long lines and non-lists. But it needs all of the bytes up front.

So I load the whole file into memory first, in LoadListText. It returns loaded, missing, unreadable or no-memory. I cap the file size at 512 MiB, since no list this program writes comes near that. I also refuse a short read. If the first two bytes are FF FE or FE FF, I convert the UTF-16 units to the ANSI code page with WideCharToMultiByte, so the rest of the reader sees what it always saw. After the check passes, I parse the same buffer through ReadMemoryInput. That is better than opening the file twice, once to check and once to read. Two opens could disagree if the file changes in between, and the UTF-16 conversion needs the whole content anyway. Growing the fixed url array was the other obvious route. But the struct keeps thousands of mostly short URLs, which is why the URL now lives on the heap at its own length.

There are edge cases. An odd UTF-16 length is refused. A unit count above 0x3FFFFFFF is refused so the int passed to WideCharToMultiByte cannot overflow. A BOM with nothing after it becomes an empty list. A missing file still returns 1, an empty list. Running out of memory for the file's buffer shows ShowListNoMemory and returns 0, as before. Anything unreadable or failing CheckListText returns 2, and FileIsNotAList reports true for the same cases. Every path frees the buffer with FreeListText, which leaves the struct safe to free twice.

Callers need to act on the refusal, not just ignore it. I keep a module flag behind ListFileRefused and SetListFileRefused, probably so the save path can decline to overwrite a file that was refused. How the callers of ReadListFile treat the new return value of 2 still needs a look.

Tests should pin down several cases. UTF-16 LE and BE lists with a BOM should load the same items as their ANSI form. An odd-length UTF-16 file should be refused. A NUL anywhere should be refused. A line exactly at the piece limit, ending in CR LF, should be accepted, and one byte more should be refused. A URL of kUrlTextMax bytes should come back whole after loading. A missing file should still give an empty list. And FileIsNotAList should agree with ReadListFile on every one of these.